Two network tests, one sending a stream with play over loopback and one multicasting it across a link between network namespaces, each check the live analysis against the file analysis with their own copy of the same code. The copies have drifted: the namespace test does not require zero irregular datagrams. Both should verify exactly the same things, so coverage cannot drift apart again.

Right now each test waits up to 30 seconds for the analyze process and requires exit code 0. It parses its JSON output, takes out network_input, and compares the rest with the expected file analysis. It then checks the rtp flag, zero lost_datagrams, and a datagram count of (kSamplePackets + 6) / 7. The NetCli test also checks irregular_datagrams, but the NetNamespace multicast test does not. Both files define their own kSamplePackets as 6891892 / 188. That duplication is why they differ. I'll move the sequence into the shared nettest helpers as a function that takes the Background, the expected JSON and the rtp flag. The two tests then call it in place of their inline checks.

The helpers file needs gtest included so it can use the ASSERT and EXPECT macros. kSamplePackets should live next to the helper, probably in its header, and be dropped from both test files. One thing to keep in mind: an ASSERT inside a void helper only returns from the helper, not from the test. That is fine here because the call is the last statement in each loop body. The namespace test now also requires zero irregular datagrams on the link. That is the point of the change, but it is a new requirement that multicast across the veth link has to meet.